When the candidate decoder stops at a turn marker that it matches by name inside brackets, such as '<|START_OF_TURN_TOKEN|>', the suggestion keeps the dangling "<", "<|" or "</" in front of the name. This happens even when an earlier step supplied the bracket. Suggestions should never end in such a stray opener.

In `CandidateDecodePolicy::append`, when `earliestStop` finds a stop inside the new piece, the kept text is the earlier text plus the piece up to the stop. The stop lists match some markers only by their name (e.g. "start_of_turn", "eot_id"), because the library does not treat those markers as tokens. So the "<|" before the name survives. It can sit in the piece itself or at the end of text from an earlier step (" tomorrow<" followed by "|eot_id|>"). Limiting the search to the piece is right, so earlier text is not re-cut by stop strings. The trailing opener still has to go.

The scrubber needs the same trimming for markers it finds by name. I will use one shared helper, `SuggestionFilters::lengthBeforeMarkerOpener`, rather than a second copy. It steps back over spaces, then over an optional "|" or "/", then over more spaces. It removes a single "<" only if the "<" sits exactly there. If no "<" is there, it returns the full length. I truncate the combined text, not just the piece, so a bracket brought by an earlier piece is covered. Spaces before the "<" stay, matching the 'not trimmed' rule. The line-feed and word-limit paths are untouched. The tests should pin down four cases: an opener in the piece, an opener from earlier text, a spaced "< /", and a "<" followed by other text (" x < y eot_id"), which must stay.